The scene composer builds each entity's text from cached pieces. To get the trailing flags-and-colour fields, it writes out a whole throwaway record with zero coordinates and cuts off its first twelve characters. For the edge coordinates, it repeats the field-writing rules itself. That is fragile: any change to how a zero coordinate or a field delimiter is written would silently corrupt every tile. The composer should get these pieces from the same code that defines the text format, and the output should stay the same byte for byte.

Right now `tailOf` builds a full `renderEntity` text through `entityToText` and returns `substr(4 * 3)`. That relies on each zero coordinate being exactly "0\r\n", three characters each. The `Edges` class writes its two cached fields by calling `appendSingle` and adding a literal "\r\n" after each. So the composer holds two private copies of facts about the format: how wide a zeroed coordinate field is, and what the delimiter is. Neither is checked against the writer. If zero were ever formatted differently, the tails would pick up stray characters and nothing would report it.

The neater fix is to split the writer into the parts it already has. One part writes a single coordinate field with its delimiter; the other writes flags, delimiter and text. `entityToText` is then just four coordinate fields followed by the tail, and the composer calls the same two pieces directly. I considered keeping the substring and asserting on its prefix, but that still builds a throwaway record for every style and only detects the mismatch instead of removing it. `tailOf` takes the flags and text as plain values. For the empty tail I default-construct a `renderEntity` and pass its `flags` and `text`, so it follows whatever the struct's defaults are.

The new pieces need declaring in the header next to `entityToText`, and this file needs `<string_view>`. A test should check that every tile style's composed text, and the empty record's, matches `entityToText` of the equivalent entity exactly. It should also check that negative flags and an empty colour text come out identically. The caching in `Edges` and the finiteness checks stay as they are.